When a worksheet caption is longer than its field on the CS-42 court form can hold, producing the form does not refuse it. Producing should stop with a clear message that names the field, its length and its limit, and should write no output file, so that no text is ever cut silently.

In this header, the ProduceStatus enum lists the ways fillForm can fail: a missing template, a TemplateMismatch, OutputRefused, SaveFailed. The comment on the producing function says it loads the blank template, checks it, numbers the fields and fills them with the captions exactly as the worksheet shows them. None of these steps looks at caption length. An oversized comments text or a long one-line field probably overflows its box or gets clipped in the output. I am giving each field a limit through Cs42Form::maxLength: 2000 characters for comments and 255 for every other field. The worksheet will refuse a longer text as it is typed. Producing still needs its own guard, because captions that were stored earlier can already be too long.

I am adding a distinct CaptionTooLong status rather than reusing TemplateMismatch, so callers and tests can tell the cause apart. I am also updating the function comment so the refusal appears in the order of steps. The check runs before the template is loaded, and it should report only the first caption that is too long. Tests should check the exact message and that no output file exists. They should cover limit+1 on both the comments field and an ordinary field, and show that text at exactly the limit still produces the form.